The article list window opens empty today: it has no grid and no buttons, so articles can't be browsed, created, edited or deleted from it. It should work like the other list windows. It needs a read-only list of article labels and Nouveau, Modifier and Supprimer buttons on the left. An Ok button sits on the right. Nouveau opens the article card on a new record, and if the card stores nothing, the previously selected article is selected again. Modifier opens the card on the current article. A refused deletion shows "Suppression impossible". Ok saves pending edits and closes the window.

Right now the TFarticle constructor only builds the base TForm from its design and keeps the Forms reference. The window has no children and no handlers, so it is usable for nothing. I need to give it a grid named DBGrid1, the four buttons with their object names, a layout, and click handlers. The shared builders in FormControls make this short. makeGrid gives the named grid with an accessible name, and makeButton, layOutList and connectHandler do the rest. This keeps the window consistent with the other list windows.

The grid can't be bound in the constructor. The data module may not exist yet when the forms are built, so the binding goes into dataReady. That is where I set Darticle as the source and show the ART_LIB column. The grid is read-only because editing happens on the card.

For Nouveau I don't want to copy the old bus-list pattern by hand. That pattern remembers the key, appends, shows the card, and relocates when nothing was kept. The bus list now uses appendAndShowCard from CardRecord with the key field and a callback that shows the card and reports whether it kept the record, so I use the same helper with ART_ID. This depends on the article card exposing shownArticleKept, the way the bus card exposes shownBusKept. That card probably needs the same storeShownRecord treatment, which I still need to check. The empty-table case goes through the helper: the bus version only relocated when a previous key existed. Modifier just shows the card modally.

For Supprimer, any exception from deleteRecord, whether a guard refusal, the user's No or an empty table, becomes the message "Suppression impossible" and the row stays. Ok posts only when the table is in Edit or Insert, then closes. In Browse it just closes.

Tests should check these things. The grid shows only ART_LIB and is read-only. Nouveau followed by a card that keeps nothing leaves the previous article selected. A failing delete shows the message. Ok posts a pending insert or edit and closes.